Every vfrecord command repeats the same boilerplate. Each one parses its own options, answers --help, checks that files were named, expands the inputs, reads each file and reports "cannot read". The top-level program keeps its own separate name-to-function map, and the help text is looked up by name in another place. These lists can drift apart, so a command can exist without help, or help can exist without a command. I want each command described once, in one place. The help listing, the dispatch and argument checking should all follow from that single description.

Today run_vfrecord holds a static std::map from name to a function taking raw Args. Each run_* function calls parse_command_line itself, prints *command_usage(name) on help, and throws "no file named" by hand. It then loops over record_inputs with its own read and decode error messages. Help with a command name goes through command_usage(string), which returns an optional, while everything else falls back to program_usage(). The cause of the drift is that a command's identity is spread across the map, the usage text and the body of each run function. A second map would only move the problem. Instead, each command returns a CommandRow that carries its name, file operand spec (minimum count and the message for "no file named"), summary, long help, options and run function. command_table() lists the rows in help order. The dispatcher searches that table linearly, parses the line against the row, handles line.help centrally and then calls row->run.

The same file loop becomes RecordWalk, and export writes through write_output_file so that a failed write leaves an existing OUT as it was. Edge cases to keep: "help" with an unknown second word still prints program usage. An unknown command still exits 2 with its message. UsageError thrown from parsing is now caught in the same try block, so it is still reported as "vfrecord NAME: …" with exit 2. Tests should pin down help for each command, an empty file list, a bad --format value, and that exit status 1 on a damaged or unreadable file still holds.